When the server runs with serving enabled and the operator types quit at the console, it does not shut down. It reports that the input ended and keeps serving RCON until SIGINT or SIGTERM. An explicit quit should end the server at once. Only a real end of input should fall back to waiting for a stop signal.

Right now RunConsole returns void. It leaves its loop in two cases: ReadConsoleLine yields nothing, which is end of input or probably a stop signal, or RunConsoleCommand returns false, which is quit. Serve then checks only options.Serve and StopSignalNumber() == 0. So a quit with no pending signal looks exactly like stdin closing: it prints "the input ended; serving RCON until SIGINT or SIGTERM" and blocks in WaitForStopSignal. The caller cannot tell the cases apart. That is the bug.

I'll have RunConsole return true when quit ended it and false when the loop ran out. Serve then skips the wait when quit is true. I could set a global flag or check a signal instead, but a return value keeps this local and matches the way RunConsoleCommand already reports quit. A stop signal is still handled by the existing StopSignalNumber check. A test should pin down three things. With serving on, piped input ending in quit shuts down without the "input ended" line. Input ending without quit still waits for a signal. Without serving, both cases exit as before.